The generic grammar table header and its source still carry the Java grammar's own actions, brace-depth bookkeeping, and load/unload helpers. The engine-side table should stay language-neutral. Java-specific behaviour should live on its own, so that callers depend only on what they actually use.

Right now the GrammarTable header declares JavaGrammarTable, a subclass with kCapacity 1000 whose DoAction changes brace depth. It raises the depth on kBlockOpen and kParameters and resets it to 0 on kMethod, kConstructor and kStaticInitializer. The header also declares LoadGrammar and UnloadGrammar. These keep a second static pointer, Loaded(), beside Current(), and make the Java table current. That mixes one language's actions into the table, the index, the writer and the parse driver. I'm moving the class, its DoAction and the load helpers out, into a Java grammar table header with its own source, and keeping the logic unchanged.

Only the generic pieces stay here: CurrentGrammarTable, SetCurrentGrammarTable, WriteGrammarBytes and the index. The source drops Loaded() and rewrites its file comment. Callers that use the Java table or LoadGrammar, such as the codegen factory user and the parser code, should include the new header instead. Anything else that still relies on getting these through GrammarTable.h needs a look. A test should check that LoadGrammar still makes the Java table current, that UnloadGrammar frees it, and that the brace-depth actions behave as before.